The modem-line watch thread sends pokes to its target object, and stopping the watch does not fully silence it. A poke already queued on the target's thread before stop() still runs afterwards, on an owner that believes it has shut the watch down. The watch also cannot tell when its target object is destroyed, so it keeps a pointer that may no longer be valid. Once the watch is stopped or its target is gone, no poke should run at all, including pokes that were already queued.

Today ModemWatchShared holds a raw QObject *target behind a QMutex. The watch loop's post lambda takes the lock and, if target is non-null, calls QMetaObject::invokeMethod with the poke as a queued call. stop() takes the lock and sets target to nullptr. That only stops new posts. Events already in the receiver's queue still fire the poke after stop(). Nothing tells the shared state when the target is destroyed, so a live watch could post to a dangling pointer.

The worker module already solved this for run(): a sentinel child of the receiver clears a flag when the receiver is destroyed, and posting happens under the same mutex. I am turning that into a reusable Worker::Link, with post() from any thread and cut() on the receiver's thread. The queued wrapper checks the sentinel again under the lock before calling f, so pokes that were posted but not yet run become no-ops after a cut. Reusing it here replaces the mutex and pointer with shared_->target = Worker::Link(target), post becomes target.post(poke), and stop() calls target.cut(). Copying the QMutex pattern into each long-lived worker would duplicate the subtle ordering, so one shared type is better. run() is rebuilt on the same type.

There is one edge case. When Worker::start fails, the Link has already put its sentinel under the target. I have to cut it before resetting shared_, or the target keeps a stray child. The test should check three things. A kept link delivers. Cutting, or deleting the receiver, with a post already queued delivers nothing. After the first cut or the receiver's deletion, post() returns false. Once cut, the receiver has no children left.